There is no way to check that the adapter and chip are reachable without reading, writing or comparing a file. Users need a harmless command that opens the adapter once, says which adapter answered and whether the chip responded, and exits with success only when the chip answered. The command is called probe.

The command-line parser knows only read, write, erase, compare and verify. The option tests in this file check that each command parses with its chip size, and that --help lists each command name along with --emulate, --usb-id and "Exit status". To add probe, I extend the CliCommand enum, add an entry to the command table with no FILE description, and route it to a new RunProbe in its own source file. I give probe no FILE because its whole point is to touch nothing. The error text for an unknown command then has to list probe as well.

In this file's tests, I add a case showing that probe parses with --usb-id 16C0:05DC after the command and takes the default 2048-byte chip. I also add "probe" to the words the help text must contain. The behaviour of probe itself belongs in the command tests.